jaunt can build and inspect launchers, but it cannot sign them. Signing a finished launcher with an outside tool adds data after the payload, and jaunt does not account for it: inspect then reports what is really signature padding as unused payload bytes. A stub that is already signed would leave its signature in the middle of the launcher, where it signs nothing. I want a build with a [sign] table in its configuration to produce a signed launcher. I also want `jaunt sign FILE --config CONF` to sign an existing launcher, and `--force` to replace a signature. Inspect should report the signature and the launcher's resources.

Today `build` reads the stub, checks with `checkUnconfiguredLauncher` that it is an unconfigured launcher, appends the table and payload, and writes the bytes with `writeFileBytes`. `inspect` reads the table with `readLauncherTable`, prints the payload position and size, and lists the included files. It prints "unused payload bytes" whenever the file layout ends before `payloadSize`. None of this knows about an Authenticode signature. A signature is stored at the end of the file, after our payload, so a signed launcher looks to `inspect` like a payload with trailing bytes.

The cleanest fix is to sign as part of writing the launcher. `build` passes `&config.signing` to a single writer, `writeLauncherFile`, when the configuration has a [sign] table. The writer returns who signed, and `build` prints that. For launchers that already exist I am adding a `sign` subcommand that takes the file and a required `--config`. It refuses a configuration without [sign], a file `readLauncherTable` cannot read, and a table error, because signing anything other than a launcher jaunt built makes no sense. If the file is already signed, it stops unless `--force` is given. With `--force` it drops the old signature by cutting at `payloadPosition + layout.end`, using `layoutIncludedFiles`, and refuses if the files do not match the table. I could cut at the signature's own offset instead, but the payload end is the launcher's real end. The cut should probably also remove any alignment padding, which would otherwise be counted as payload.

On the stub side, a signed stub is rejected before anything else with a message that points to the unsigned stub and to [sign]. Stripping the stub's signature silently would hide a mix-up in the build setup. The build also adds the application's resources to the stub now, with the version resource's file name taken from the output path. Resource errors are not `LauncherError`s, so the catch widens to `std::runtime_error` and the stub path is still put in front of the message.

In `inspect` I locate the signature first and shrink the buffer to its offset, so everything after that sees only launcher data. I print a signature line that says "Authenticode", its size and its offset, or "none". The awkward edge is alignment: the signature starts on an 8-byte boundary, so up to seven zero bytes can sit between the payload and the signature. I treat those bytes as padding only when the file is signed, fewer than eight bytes are unused, and every one of them is zero. Any other leftover is still reported. `inspect` also lists resources with readable names for the common types. If the resource section cannot be read, I print only a note and do not fail, because the launcher reads just its picture and icons from it.

Build configuration parsing has to carry `resources`, `sign` and `signing`, and it has to parse a top-level [sign] table.

For tests, I will make a throwaway certificate with openssl in both PKCS#12 and PEM form, with passwords read from an environment variable and from a file. I will check the output with `osslsigncode verify`. The tests should cover these cases: build with [sign], sign afterwards, a second sign refused without `--force` and replaced with it, a signed stub refused, no leftover temporary files, and inspect showing the signature and no unused bytes. The existing CLI tests that compare the whole stub prefix or fixed table offsets no longer hold once the resources are rewritten. They need to compare only the sections before the resource section, and to mark stubs by a byte.